When a picker adds a customer through an action that keeps the picker open, the focus does not come back into the picker once the add dialog closes. After that, pressing Escape no longer closes the picker. The focus should return to where it was before the dialog opened, so the keyboard keeps working as expected.

Today OverlayDialog::open shows the overlay, activates the window and takes focus with Qt::PopupFocusReason. It does not remember which widget had the focus before. So when done() hides the dialog, Qt gives the focus to some other widget, probably the next one in the focus chain, and that may lie outside the picker. I'll fix this in the dialog, not in each caller. In open() I record QApplication::focusWidget(), and in done() I set the focus back to that widget if it still exists and is visible. If that widget is gone or hidden, I leave the focus alone.

In this picker test I extend the keep-open add case. After the new customer is listed, the focused widget must be non-null and must lie inside the picker; on failure the test prints its class name. An Escape sent to that widget must then close the dialog, leaving no open dialogs.